Help only works when the help page sits next to the executable, as it does in a build tree. After installation, the page lives in the installed data folder instead. There, the Help button shows "Cannot open file" for the program-folder path. Help should open in both cases.

Right now HelpClick builds the page path only from QCoreApplication::applicationDirPath() and kHelpFileName. If that file is missing, or QDesktopServices can't open it, it reports "Cannot open file" through prompt_. An installed program keeps its data files in a separate folder, so the lookup beside the binary fails there. The session code already has a way to ask for the installed data location: InstalledDataFolder, which returns an optional path. I'll include program_location.h and use it.

I'll keep the page beside the program as the first choice, so a build run from its own folder still finds its fresh copy. I'll fall back to the data folder only when that file doesn't exist and a data folder is known. If neither place has the page, the error names the data-folder path. If no data folder is known, it names the program-folder path. I'm not adding a search across several folders, because the code points to exactly two places. A test should check both lookups and the error wording, though faking the installed folder probably needs a look at how InstalledDataFolder decides its answer.